Pressing Esc closes a window even when a control inside it was meant to handle the key itself. Our "Esc closes the window" helper acts as a window-wide shortcut, so it takes the key ahead of whichever child has focus. Esc should close the window only when nothing inside it handled the key first. Esc with Shift, Ctrl or another modifier should not close it.

Right now CloseOnEscape creates a QShortcut for Qt::Key_Escape parented to the window and connects its activated signal to QWidget::close. A shortcut with the default window context is matched before the focused widget gets the key press. So a child that wants Esc for itself, probably an open popup or an editor cancelling an edit, loses it and the whole window closes. That is backwards. The child should get first say, and the window should act only on what comes back up to it.

Qt already does this through normal key-event propagation: a press the focused child ignores goes on to its parents. So I'm dropping the shortcut and installing an event filter on the window. The filter is a small QObject owned by the window, so it is deleted along with it. It reacts only to KeyPress events aimed at the window itself, with Qt::Key_Escape and exactly Qt::NoModifier. It closes the window and returns true so the press goes no further, and it passes every other event on untouched. The QShortcut include is then unused and goes. A test should check that Esc on the window closes it, that Esc taken by a focused child leaves it open, and that Shift+Esc does nothing.